In the analysis-item dialog, the item name, the formula and the standard-number-system box accept characters that the item's file cannot hold, and the operator only finds out later, or not at all. These boxes should refuse such a character the moment it is typed. That applies to a new item and to one whose stored text fills the box. It should work the same way the other dialogs now do.

Today TFXItemForm builds ItemNameEdit, ComputeEdit and biao_Shuzhi as plain line edits. Nothing stops a character the file's code page lacks from going in. In LoadItem the formula box is cleared with clear() and then filled through showStored only when the trimmed COMPUTE field is non-empty. So an empty formula leaves the box without whatever state showStored keeps about the stored text, and probably still holding state from an earlier item. I register the three boxes with refuseAsTyped in the constructor, the way the other forms are being done. I also route both the reset and the fill through showStored, passing an empty string and then the formula unconditionally. That way every loaded item, empty formula or not, resets the box's stored bytes rather than inheriting the previous item's.

The default refuseAsTyped form fits here because this is file text, not a request to the server. Whether the name box also needs a showStored when loading still needs a look. A test should type a character outside the code page into each box and see it refused. It should also load an item with a formula and then one without, and check that the second leaves the box empty with no leftover kept bytes.